TLS failures keep their extra facts (the alert the client sends, and whether a record header read "HTTP/") packed as flag bits in the error's shared integer detail. The error type is moving to typed per-kind values, so this packing has to go. TLS also needs two new kinds of failure: one that wraps an underlying error, such as a failed random-number read that should still send internal_error, and one that names a local error but sends no alert. The alert and HTTP-response queries must keep giving the same answers.

Today every TLS failure puts a bit-packed integer in the error's detail. The low byte holds the alert, kSentFlag (bit 8) marks that an alert is to be sent, and kHttpFlag (bit 9) marks a record header that read "HTTP/". alert_sent looks only at the outermost error: it must be kTls and have the sent flag set. is_http_response walks the whole chain for the HTTP flag. The error type is dropping detail() and with_detail() in favour of with<Info> and find<Info>, which attach a value of the kind's own type and look it up in the chain, so this encoding cannot stay. It was fragile anyway, because HTTP/2 errors used the same integer for their own codes.

I will add a small struct in the anonymous namespace with an optional Alert and a bool for the HTTP header. Since only this file can name the type, only TLS factories can attach it, and find can never mistake another kind's value for it. tls_failure, record_header_failure and local_failure all attach it. alert_sent and is_http_response both read it through find. Because find walks the chain, alert_sent will now also answer for an error that wraps a TLS failure. That seems right, since the alert belongs to the failure wherever it sits in the chain.

Two new entry points are needed by the client. The first is an overload of tls_failure that wraps an inner error under a head text. Client::fill_random uses it so that a random_bytes failure becomes a TLS failure that sends internal_error. The second is unsent_local_failure, which gives the same "local error: <alert name>" text but no alert. write_record uses it when a record cannot be sealed, since an alert could not be sealed either. This replaces the text the client builds inline today from alert_name(80). A small helper will build the local-error text so both paths word it the same way.

One edge case: find stops at the nearest error carrying the struct. If a wrapping TLS failure ever enclosed a record-header failure, the wrapper's value would hide the HTTP flag, which the old chain walk would still have seen. Record-header failures are leaves and are probably never wrapped by TLS, but I will check the callers. Tests should cover several things. alert_sent should return the alert for local failures and for the wrapping overload. It should return nullopt for remote failures and for unsent_local_failure. is_http_response should be true only for record-header failures that set the flag, including when a non-TLS error wraps them. And the error texts should stay exactly as they are.